When board-view gets an option it does not know, such as --png, it prints only its usage line on standard error and exits 2. Nothing tells the user which argument was wrong. The programs should name the offending argument first and then print the usage. Each program's command-line behaviour, its help, its refusals and one solver per directory, should also be checked in one place, with the board-view tests keeping only what is particular to board-view.

Today the board-view test expects the error stream after run({"--png", "a.csv"}) to start directly with "usage: board-view [--html] [--numbers] FILE [OUT.svg]". That pins the current behaviour, where an unknown option gets only the usage text. I want the refusal to begin with "board-view: unknown argument '--png'" on its own line, followed by the same usage. So the expectation changes to that two-line prefix. The exit code stays 2, and starts_with still leaves room for anything printed after it. The other refusals in that test, no arguments and three operands, keep their exit code of 2.

The help-and-unknown-option test in this file currently starts board-check, board-view and stat-merge as well as the campaign script. The shared command-line handling, probably answerCommandLine, is used by every program, so checking three of them here is arbitrary. A separate test that starts each solver and tool as a user would is the better home for that, and it can also cover one solver per directory. I reduce this test's list to the campaign script, which is not a built program. I update the comment to say so and to point to tests/programs for the programs' command lines. Keeping both copies would only duplicate expectations that drift apart.

The campaign entry still expects "usage: campaign start " and should be unaffected. I should check that the new program tests assert both the unknown-argument line and the unchanged usage text. They should also confirm that a refused run touches no file.